When the disk fills up while a measurement form is being printed to PDF, the print is treated as a success. A truncated, unreadable file stays behind, and later prints can come out empty. The operator should get an error box saying the PDF file cannot be written. No broken file should remain. The next print should produce a complete page that matches the form on screen.

Qt's PDF writer does not report a failed write. A file cut short by a full disk therefore looks printed to TPrinter::EndDoc, and the QPrinter it used can be left in a state where later jobs write nothing. I plan to check the output after EndDoc. A regular file that lacks "%%EOF" near its end counts as cut short: EndDoc deletes it, rebuilds the QPrinter from a copy of its settings, and throws EPrinter with "Cannot write the PDF file" plus the path. Anything that is not a regular file, such as a FIFO or a device, is taken as written. BeginDoc's failure path also needs to renew the printer before it throws. I would rather detect the truncation afterward than try to get Qt to surface write errors it swallows. The print dialog code probably already turns EPrinter into an error box, but I still need to check that it appends the trailing period and resets Printing().

At the form level, this test prints onto a shared helper that simulates a full disk (8192 bytes) and skips when no such disk is available. It should pin down four things: exactly one Error box with "Cannot write the PDF file <path>.", no file left at that path, Printing() false, and no box on a second print to the normal path. That second PDF must rasterise close to the form image, with a difference below 12 over the 356×190 area.